The preview can only be refreshed by running the preview command, which blocks until the page is parsed. A preview that stays up to date while the user types is wanted. It must not freeze the editor on large posts, and it should keep the caret's line in view.

Today the browser interface offers only LoadPageLines. It takes the page as lines and blocks in a local event loop for up to a few seconds until the page is parsed. That fits a one-off preview command, but not a view that refreshes after every pause in typing. A big post would stall the editor, and a newer page would only cut the wait short. So I am adding a second, non-blocking entry to the interface. ShowPage takes the bytes PreviewPageBytes makes, so the caller can build them off the GUI thread. It returns at once and reports once through a callback. The report is true when the page is parsed, and false on failure, on timeout, or when a later page replaces it. Until then the old page stays visible.

The second addition is ScrollToLine(line, fraction). The pane can then follow the caret. It finds the nearest marked line at or above the wanted line and treats the unmarked lines in between as that line's height. Both methods are pure virtual, so PreviewView, and probably any test double, must implement them.

A test should pin down a few cases. Calling ShowPage twice must report false for the first page exactly once. A blocking LoadPageLines must likewise end a pending show. A missing anchor should scroll to the top.